When the pan position reaching channelGain is NaN, the square-root pan law reads far outside the lookup table, which can crash or produce garbage audio. A NaN pan should stay within the table bounds, and normal pan positions should give the same gains as today.

Today channelGain returns g directly when panLaw is 0, and returns 1.0f when g is at least 1. Otherwise it indexes sqrtTable with maths::roundEven(g * 65535.0f). For ordinary g in [0, 1) that index runs from 0 to 65535. A NaN fails the g >= 1.0f comparison, though, so it falls through to the lookup. Converting NaN to an integer probably yields INT32_MIN, and indexing with that reads memory far before the table.

I'd rather not add a separate isnan branch on this hot per-sample path. Instead I cast the rounded index to uint32_t and mask it with kSqrtTableSize - 1. This assumes the table size is a power of two covering indices 0..65535, which I still need to check where kSqrtTableSize is defined. Valid indices pass through unchanged, and INT32_MIN masks to a slot inside the table. Negative g would also wrap into range rather than reading out of bounds. A test should check that a NaN pan gives a finite table value and that gains for 0, 0.5 and values just under 1 match the current results.